The test fixtures that build identity blocks and payloads are written as long fluent chains with one call per line, spreading each short fixture over many lines and making the file tedious to scan. I want them rewritten in a more compact form, with several calls grouped on a line, while every fixture still yields exactly the same block and payload bytes as today.

Today `payload` builds its buffer by calling a chain of `ByteWriter` methods on a temporary: the little-endian index, 14 zero bytes, the block bytes, the 'W','L','f' signature, `1024 - 3 + 1` zero bytes, then the GBK appendix. `permanentResidence` likewise chains `put` calls on a temporary `IdentityBlock` and ends with `marker(u'I')`. The helper `IdentityBlock::resident()` in the other file follows the same style. The logic is fine; the problem is only how much vertical space the chains take.

I'll give each builder a named local (`ByteWriter w`, `IdentityBlock b`) and pack several chained calls per line, split roughly by field group. I'm not switching to a data table of offsets and strings, because that would change how the fixtures read more than needed and hide the plain `put(offset, text)` calls. The risk is dropping or reordering a call, or changing an offset or fill count. So each offset, string, fill length and the final `marker` must carry over unchanged. Returning `b.put(...).marker(...)` probably returns a reference to `b`, which is then copied out, just as the old chain on a temporary was. Nothing in behaviour should move. The existing tests that use these fixtures should pass without edits, and that is what pins the change down: byte-identical blocks and payloads.